The fuzz harness writes the input bytes to the profile file in more than one place, and each place repeats the same open-truncate-write block. The copies can drift apart, for example if one loses binary mode or truncation. This is a pure tidy-up: the file should be written one way throughout, and the harness should behave exactly as it does today.

Right now LLVMFuzzerTestOneInput writes `before` to `path` at the start, and again at the top of each pass of the loop over piece sizes 0 and 1. Each time it opens a scoped std::ofstream with std::ios::binary | std::ios::trunc and streams the bytes in. The inner braces matter. They close the stream and flush it before PugiXmlDocument loads the file. I want one small helper beside ReadFile that takes a path and bytes and writes them in that same mode. The stream is local to the helper, so it closes when the helper returns, and the braces at each call go away without changing the flush order.

I keep binary and trunc exactly as they are. Without binary the line ends could be translated. Without trunc a shorter input would still not leave old bytes at the end of the file, since an ofstream opened for output truncates anyway. Losing binary would break the harness's checks quietly. Like the current inline blocks, the helper does not check for write failure. The harness should probably also be searched for any other inline writes of this kind that should use the helper. No new test is needed. Running the fuzzer over its existing corpus should give the same results as before.